Every text field, and every TextFormat.getTextExtent call, builds its own font manager and its own copy of the font states from the movie's state bag. Fields of the same movie therefore share no font lookups or caches. When the host changes the font library, font map, font provider or translator on a running movie, nothing notices the change in one place, nothing drops stale font caches, and the movie's clips are not told to lay out their text again. Fields of one movie should search fonts the same way and use the current settings. getTextExtent should measure with the same fonts a field would get. Changed settings should take effect on the next advance.

Today the movie root holds the state bag but keeps no font state of its own. GMvEditTextCharacter creates a fresh GMvFontManagerStates from the root's state bag and wraps it in a fresh GMvFontManager for each field. TextFormatGetTextExtent does the same for each call. Advance calls RefreshCachedStates for the action flags, but no single point reads the font-related states. So a change to the font library or translator reaches each manager only whenever it next happens to look. No cache is cleared, and no clip learns that its glyphs may now differ.

I'll make the root own one GPtr<GMvFontManagerStates>, built from pStateBag in the constructor, and expose it with GetFontManagerStates. A new private RefreshFontStates takes State_FontLib, State_FontMap, State_FontProvider and State_Translator from the bag. GetStateAddRef hands back a reference, so I adopt each one. RefreshFontStates passes them to CheckStateChange and returns the change bits. Advance calls it right after RefreshCachedStates, so the states hold still for the whole advance.

When the bits are nonzero, I have the definition-node list clean its font caches and call SetFontStateChangeBits on every level's movie. The bits are narrowed to UByte there, which I expect is wide enough, but I need to check that against the bit definitions. I'll loop over a copy of Levels, because a clip reacting could probably load or unload a level while I'm iterating. In the same spot I also call DefNodes.RefreshLoadStates, so all clips of one definition see the same load progress throughout the advance. Both refreshes run before the early return for an unloaded level 0, so the states stay current even then.

Several other places have to change too. The header needs the node list, the states pointer and the accessors. The edit-text constructor should reuse parent->GetFontManager() and build its own manager only when a field has no parent manager; when there is no root, that manager gets null states. getTextExtent should use target->GetFontManager() the same way. In the destructor, the root should drop pFontStates first, before the display lists are torn down. The nodes' font managers keep the states alive as long as clips still use them.

A test should pin down four things. Swapping the font library or translator between two advances must clean the caches and set the change bits on every level exactly once. An advance with no change must touch neither. Two fields of the same movie must end up with the same manager. getTextExtent must measure a string with the same width a field shows.